The list chooser source and several neighbouring files do not match the project's formatting rules. Many lines run past the agreed width, short member functions sit crammed onto one line, and brace-initialised stat declarations are spaced differently from what the formatter produces. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. I want these files to already be in the formatter's canonical layout, with no change at all to behaviour, messages or public signatures.

Right now the chooser implementation keeps several bodies on one line: the constructor, StatusText, SelectAll, ClearSelection and SetFocusRow. It also has a few calls and signatures that are too long for the configured width: the move-iterator assign in Finish, and the ShowListChooser definition and its declaration in the header. The logic is fine. The file just is not in the layout the formatter produces, so whoever touches it next inherits a noisy reformat. The same holds for the header's HintText constant and for the list-file code, where long throw lines, the memcmp call in SortPathList and the FileIdHash operator overrun the width. The tests and benchmark have the same kind of overlong lines.

I want to run the project's formatter over exactly these files rather than hand-wrapping a few lines. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Accepting the tool's output as-is also explains the one odd-looking result. The formatter renders `struct stat st{}` as `struct stat st {}`. That looks strange, but it is what the tool wants for an elaborated-type declaration with an empty brace initialiser, so I keep it rather than fighting it with per-line suppressions. The meaning is unchanged, since `st` is still value-initialised.

The main risk is an accidental semantic change hiding in a reflow, so I check a few places by eye. SetFocusRow's conditional must keep the same grouping once it moves into a block body. The `if (entries.size() >= MaxListEntries)` that now wraps its throw onto the next line must still guard only that throw, with `push_back` after it still guarded only by the outer check. Likewise, the wrapped benchmark checks must keep their throw under the `if`. The ShowListChooser signature must keep the same parameter order and default arguments, with `initialRow = -1` and `outputs = {}`. Message strings such as the hint text and the "too many lines" error must stay byte-identical.

No new tests are needed, because behaviour should not move. The existing chooser, bookmark list and sort tests, plus the benchmark's count check, should still build and pass untouched. What really pins this down is the formatter's check mode reporting no differences on these files afterwards, so later changes stay free of whitespace churn.